When a newer version of the schema declares a text column wider than an existing database holds it, running the schema check does nothing about it. The older, narrower limit stays in force, and inserts or updates with longer values keep failing, even though the schema now allows them. This happens on both SQLite and PostgreSQL. An existing database should come up to the declared widths when the schema is ensured. Stored rows and the views that read those columns must survive unchanged, and running ensure a second time must do nothing.

Today `Schema::ensure` reads the existing tables and indexes and creates whatever is missing. It never compares the width of a column that already exists with the width the schema declares. A `varchar(40)` column that this version declares as `varchar(200)` stays at 40 in an old database. On SQLite the width lives in a CHECK constraint named `w_<column>` that tests `length(col) <= n`. On PostgreSQL it is the `character varying` length. In both cases a longer value is refused. The narrower value is simply never revisited.

I want a separate step, `widenColumns`, that runs early in `ensure` after the existing-object scan. It fills the `widened` list that `ensure` already passes to `ensureViews`. Widening never needs to copy data, because every stored value already fits. I only widen and never narrow. Narrowing could reject existing rows, and it is not what this task asks for.

On PostgreSQL the simple route works. I read `information_schema.columns` for `character varying` columns in `current_schema()`. I pick the ones whose `character_maximum_length` is non-null and below the declared width of a VarChar column, and run `ALTER TABLE ... ALTER COLUMN ... TYPE` using `typeSql`. The catch is that PostgreSQL refuses to alter a column that a view depends on. So before altering anything, I drop every schema view that currently exists, in reverse declaration order so dependents go first. Then I record each altered table in `widened`. Putting the views back is left to `ensureViews`. I still need to check that it recreates views that are missing and not only views touching `widened` tables; otherwise I should add every dropped view's tables to that list.

SQLite is the harder case. It has no ALTER COLUMN. The code base would suggest the usual answer: create a new table, copy the rows, drop the old one and rename. I reject that here. It moves every row, and it must redo indexes and views, all to loosen a constraint that no stored row can fail. Instead I scan `sqlite_master` for table statements and match each `CONSTRAINT w_X CHECK (length(X) <= n)` against the declared column. Where n is below the declared width, I replace that constraint text with the new number. I then write the new statements back with `writable_schema` turned on and bump `schema_version` by one, so open connections reload the catalogue. Loosening a CHECK cannot make stored rows invalid, so this is sound. The regex uses a backreference so the constraint name and the checked column must agree. Columns whose schema type is not VarChar, or that the schema doesn't know, are skipped.

Edge cases: a second `ensure` must find nothing narrower and do nothing. No rewrite or version bump should happen on SQLite, and no view drops on PostgreSQL. Other width constraints in the same table must keep their values. Only the matched text changes, through `QString::replace` of the exact match. Rows already in the table must survive untouched.

The test should create the older schema, insert a row, and confirm a 120-character `nome` is rejected. Then it ensures the wider schema twice, inserts the long value, and checks the view sees both rows and the old row is intact. It also checks that another width still refuses an oversize `codigo`, and on SQLite that `PRAGMA integrity_check` returns ok.